A host program that already holds a 3D volume in memory cannot show it in the viewer without a full copy, because an image always keeps its voxels in storage of its own. For large volumes, several gigabytes, that copy doubles memory use and costs time before the viewer even opens. The wanted outcome: an image can present a caller's existing voxel array, laid out x fastest, then y, then z, directly. The caller keeps the array alive while it is in use. Copies of such an image must still be independent, and resizing must give the image its own storage again.

Today Image3d holds its voxels in m_data, a std::vector with ImageAllocator. Every accessor goes straight to that vector: GetVoxelCount and IsEmpty ask m_data, GetFirstVoxelAddr, begin, end and GetVoxel index m_data, and Fill runs std::fill over the vector's iterators. The copy and move operations are defaulted. So an image cannot show memory it did not allocate itself. A host that has a volume in its own buffer must copy every voxel into a new image before a viewer frame can take it.

A std::vector cannot adopt an existing buffer, and a custom allocator trick would be fragile. A separate view type would not help either, because the viewer frames take a bix::Image3d<T>*. The image itself therefore has to learn to show either its own voxels or borrowed ones. I will add a raw pointer m_voxels and a count m_count that describe what the image shows, plus a flag m_borrowed. All accessors go through the pointer and count. Fill then uses begin() and end() instead of the vector. A private helper, UseOwnVoxels, points them back at m_data after any change to the vector. A public Borrow(voxels, size) frees the image's own storage with clear and shrink_to_fit, records the size and points at the caller's array. IsBorrowed lets callers ask which case they have.

The defaulted special members become wrong once the image holds a raw pointer. A default copy would alias the source's buffer, or point into the other image's vector. So a copy constructs m_data from the other image's begin() to end() and then owns its data, even when the source borrows. Copy assignment builds a temporary copy and move-assigns it. A move carries the pointer, count and flag across. For an owned image the vector's buffer moves with it, so the pointer stays valid. I should still check that ImageAllocator lets move assignment take over the buffer rather than copy element by element. Otherwise m_voxels would point at memory that is gone. The moved-from image is reset to size zero with an empty vector, and UseOwnVoxels then leaves it empty and not borrowed.

Edge cases need care. Borrow with a zero voxel count stores a null pointer and does not count as borrowed. That way an empty image looks the same either way. The count goes through VoxelCountOf, like MakeRoom, so an oversized request fails in the same manner. MakeRoom on a borrowed image works because m_data is empty there: assign fills fresh zeroed storage, and UseOwnVoxels must come last. MakeRoomUninitialized clears the vector, so it has to re-point right after the clear and shrink_to_fit and again after the resize. That keeps the pointer from dangling if resize throws. A borrowed image never writes to the caller's array on resize, and it never frees that array.

Beyond this header, the implementation file needs the new constructors, the helper and Borrow. For a host to use this, the viewer side needs an entry point that takes an image already in memory. That means MakeViewer leaves its anonymous namespace, gets a declaration in its header and explicit instantiations for every voxel type. Its default labels argument becomes explicit. The point frame should also open without a points file when a point viewer is asked for.

Tests should check several things. GetVoxel and writes through a borrowing image reach the caller's array. A copy of a borrowing image is independent and not borrowed. A move keeps the same pointer and the borrowed flag, and leaves the source empty. MakeRoom after Borrow gives zeroed own voxels and leaves the caller's buffer untouched. Borrowing zero voxels leaves an empty, non-borrowed image whose GetFirstVoxelAddr is null.